Our streamed JPEG encoder writes pixels with no colour profile, so a viewer has to guess their colour space. The output should carry an embedded sRGB profile. The test that compares streamed output with vips's own encoding must still prove the image data is identical.

Today the strip encoder in the JPEG strips code calls compressStrip without any profile. Its output for an RGB image therefore matches, byte for byte, what vips_jpegsave_buffer produces with "strip" at Q 90. The test StreamedEncodingGivesTheSamePixels relies on that exact match. I am passing a profile through encodeJpegInStrips and into compressStrip, which calls jpeg_write_icc_profile right after jpeg_start_compress. That puts an APP2 segment directly after SOI, so the exact comparison breaks.

I could tag the reference with the same profile instead. But matching the profile vips writes means depending on its behaviour. It is simpler to strip our segment. The test first asserts that the output is longer than 6 bytes and that byte 3 is 0xE2, meaning APP2 follows SOI. It then erases bytes 2 through 3 plus as many bytes as the big-endian segment length at bytes 4–5 gives, and compares the rest with the reference. This pins down both that the tag sits first and that nothing else changes.